The disc-menu test checks that buttons sit where they should and lead where they say. It never checks what a viewer actually sees when a button is highlighted. A menu whose highlight colours or contrast values are wrong would still pass: the outline could come out invisible, in the wrong colour, or could bleed outside the button. The test should compose the highlighted title menu the way a player would. It should then confirm that the first button shows the accent colour on its edge, a visible tint inside, and no change to pixels outside the button.

Today this test file carries its own libdvdnav-based Player class and its own FFmpeg plumbing. That plumbing is a SubtitleDecoder wrapping avcodec_decode_subtitle2, a MenuFrame struct holding the first sub-picture and the luma plane, and DecodeMenuVob, which demultiplexes a menu VOB. The Player can report button rectangles from the PCI, the highlighted button number, title and chapter, and the VOB id. It cannot report the highlight's colour or contrast values, or the program chain's palette. The decoded frame keeps only luma, so nothing in the test can reason about colour. That explains why the highlight's look goes untested.

To check what a viewer sees, I need three pieces. The first is the resting menu's still picture and sub-picture. The second is the button's select colour and contrast from the PCI, plus the CLUT. The third is a compositor that blends the sub-picture over the video in RGB the way a DVD player does. The player and decoding code is already large. A compositor and palette access would double it, and other menu tests will probably want the same machinery. So I'm moving Player, Decoded, MenuFrame and the decoders into a shared menu_player.h under a menu_test namespace. I'm also dropping the local Rect, which moves there too, because the RectsOf comparisons still use it. The dvdnav and libav includes leave this file. The new header needs to expose Player::Highlight(button, mode) and Player::Palette(). It also needs DecodeRestingMenu(player, dir), which finds the VOB the player is resting in, and ComposeHighlight(frame, highlight, palette), which returns a Screen with At(x, y) giving an Rgb. All of that still has to be written, and the existing tests in this file that used DecodeMenuVob and Luma need a look to be sure they still compile against the moved definitions.

I'm choosing to compose the picture rather than just assert the raw colour and contrast nibbles from the PCI. The raw-value check would only repeat the encoder's choices back to itself. Composing catches mistakes in how those values combine with the sub-picture's pixel codes and the palette. Those mistakes show up only on screen, such as a contrast of zero or a colour index pointing at the wrong CLUT entry.

The checks go in right after the title menu is confirmed as highlighting button 1. I sample a pixel one in from the button's left edge at mid height and expect the accent colour of 0xFF, 0xA0, 0x20. Each channel gets a tolerance of 16, because YCbCr-to-RGB rounding through the palette won't be exact. Inside the button, ten rows below the top, I expect the light box to be tinted: red should exceed blue by more than 40, yet blue should stay above 100, so the tint blends rather than paints over.

For the part outside the button, I compose the same frame a second time with an empty highlight and compare one pixel eight to the right of the button's right edge at its top row. The two composed pixels should be exactly equal. That pins down that the highlight is confined to the button rectangle and does not spill. Comparing as a tuple is just a way to get an equality check over the three channels, which is why `<tuple>` joins the includes.

The edge cases to watch are these. The sample points depend on button geometry, so b.right plus 8 has to stay within the frame width for the first title-menu button; it probably does on a 720-wide menu. Mode 0 has to mean the select state in Highlight(1, 0), so the new helper must agree on that convention.